When a user drags to select text in a selectable wrapped label and copies it, with Ctrl+C or the label's context menu, the clipboard holds line breaks where the label happened to wrap. "Select All" has the same problem. Error messages pasted into a report or a search then come out broken in odd places, and a wrapped space may be lost. A copy should give the text exactly as written, with no breaks where lines wrap. This must hold for left-to-right and right-to-left text alike. Assistive technology should read the whole text, not the wrapped lines.

Today the label can set its own QLabel text to the lines as they show, broken and cut, when it is built with Reads::lines. That text is what QLabel's built-in selection works in, and so what Ctrl+C and the standard menu copy. The breaks QLabel copies are wrapping artefacts, not part of the text. Separately, the last shown line is cut by measuring `cutX` in the full layout and drawing a separate `ellipsis` layout after it. With mixed directions in one line, "the characters before a position" do not sit on one side of it, so that measure is unreliable. I am replacing `cutX` and `ellipsis` with a `cutLine` PictureText, which lays out the kept characters plus the ellipsis on their own line.

For copying, I leave QLabel's own text and selection alone, because mouse selection depends on them. I intercept copying instead. `keyPressEvent` catches the copy shortcut. `mouseReleaseEvent` fills the X11 selection clipboard. `contextMenuEvent` builds a menu whose Copy and Select All go through my path. The new `selectedAsWritten()` maps QLabel's selection back onto the original text. It uses the `lines` ranges, and `ownTextLength()` bounds the selection, so an inserted break maps back to the space or nothing that the source holds there. `copySelection(QClipboard::Mode)` shares this between the clipboard and the selection buffer. The accessible text should report the whole string whatever `reads_` is. That probably needs a custom QAccessibleWidget, which is why that header is pulled in.

Edge cases are several. A selection that reaches into the cut line must stop at the kept characters, never copying the ellipsis. A selection that starts or ends exactly on a wrap point needs care. Trailing spaces dropped at a wrap must come back. The test should drag from inside the first line's last word to the third character of the second line, in both English and Hebrew. It should then check that the clipboard equals the source substring, space included, both via the keys and via the menu. It should also check that Select All copies the whole text.